Capture generation keeps its own private table of sliding rays and their squares. Other code needs the same data: in particular, a quick "does this legal move leave the opponent in check?" answer worked out from the running occupancy. I want those ray tables to live with the shared board tables so any module can use them. Capture behaviour must not change, and the random-game tests should confirm that the quick check answer matches the board's own check detection.

Today the capture generator builds a file-local RayTables object, kRays, at static initialisation. For each square and each of eight steps in kRaySteps (10, -10, 1, -1, 11, -11, 9, -9), it holds the bitboard of squares along that ray, plus a map from bit index back to the 10-wide mailbox square. GenerateCaptures finds the first blocker by taking the lowest set bit for even ray indices and the highest for odd ones. Nothing else can reach these tables, and a check-after-move test needs exactly them. So I'm moving them into InstallWorkingTables beside SquareBit, as RayMask[BoardSize][8] and SquareOfBit. The rebuild leans on SquareBit, so the loop skips any square whose bit is zero and stops a ray at the first zero-bit square, instead of testing rank and file by hand. I give SquareOfBit 65 entries, one more than the old 64.

There are things I still need to confirm. Directions must hold the same eight steps in the same order as kRaySteps, or the even/odd lowest-or-highest rule breaks. BoardSize must be large enough that one step off the board from 21 or 98 is still a valid index holding a zero bit. Also, the old tables were ready before main, while these exist only after InstallWorkingTables runs, so any caller that generates moves earlier has to be looked at. The capture generator then switches to the shared arrays. In the random-game test, I run TrackMove before MakeMove so Track is current, restore Track after unmaking, and for every legal move assert that InCheckAfter agrees with InCheck.